The comm log has no way to tell its reader that events are waiting. The reader has to keep polling even when the line is idle. A reader that sleeps until something happens should be woken when a new event arrives, and it should not be woken again for every event that follows.

Today CommLog only queues events. Any thread can append, and the single reader collects them with take_all, either on its 100 ms timer or after each step of zanteqctl's loop. Nothing signals that a batch is waiting, so a sleeping reader has no cue. I want a callback the reader registers before any thread appends. The appending thread calls it, after releasing the mutex, only when an event lands in an empty queue, meaning the first event since the last take. Calling on every append would flood the reader with posted messages. Calling under the lock would risk deadlock if the callback touches the log. The callback must return at once.

Edge cases: an append the full queue drops must not wake the reader, and take_all itself must not wake it. The test uses a queue of size 2 and checks one wake for the first two appends plus a dropped third. It checks a second wake only after a take followed by a new append, and no further wake from a take on its own.